The pack scrambler's lane arithmetic is about to move onto shared word-lane helpers, but the tests only show that types 2 and 3 reverse themselves. They never check the actual bytes produced. An arithmetic slip that encode and decode both share would still pass, yet packs made in the past would no longer read. I want the byte streams of entry scramble types 2 and 3 fixed by known values in both directions, so any change to the scrambler shows up before it breaks existing data.

Right now PackScramble goes through an entry in 8-byte blocks. For each block it mixes v with a 64-bit word from the table at offset k, XORs the block with v, and then moves v forward using the plaintext word. When decoding that word is the output; when encoding it is the input. Type 2 uses a plain 64-bit add and steps k by 4. Type 3 uses per-byte adds, a left shift inside each 32-bit half and per-16-bit adds, and steps k by 8. k is masked with 0x7F in both cases. All of this sits on local helpers: Load64, Store64, AddBytes, AddLanes16, Low and High. I am about to swap these for LoadU64, StoreU64, Add8Lanes, Add16Lanes and Add32Lanes, and rewrite ShiftHalvesLeft as a single masked shift. A round-trip test is blind to exactly this kind of mistake, because a wrong carry would apply the same way in both directions.

So I want fixed hex values, taken from the present code before the rewrite. A 1027-byte entry gives 128 whole blocks plus a 3-byte remainder. That is long enough for k to wrap through the table several times for both step sizes, and it leaves a partial tail outside the block loop. I will check the first block and the last whole block, at offset 1016. The head is the same for encode and decode, since nothing has chained yet. The tail has to differ between the two, which proves the chaining really follows output when decoding and input when encoding.

The data pattern should vary across bytes and across 128-byte stretches so that the lane carries actually happen. I will use a real-looking name with backslashes and a non-zero key so that the entry seed depends on them. The results go out as hex strings labelled with type and direction, which needs snprintf and therefore cstdio.